When a company prints its plant code after the box number (IMPRIME_EMPRESA), the entry cut of a read keeps only the NUMERO_CAIXA digits and drops the plant code. The box number passed on is then shorter than what the read routine's own cut expects, so such reads cannot match. The entry cut should include the plant code in that case, just as the read routine's cut does.

Today cortaEntrada returns pallet codes whole. For every other code it cuts the NUMERO_CAIXA field of the layout for the code's length and trims it. cortaNumeroCaixa already accepts imprimeEmpresa and widens the number by the CODIGO_FABRICA length. cortaEntrada ignores that flag, so with IMPRIME_EMPRESA on, CodBarra comes out shorter than the cut that follows expects, and that cut probably never succeeds. My fix is to pass imprimeEmpresa into cortaEntrada. The caller in decodificaLeitura already has the flag. When the flag is set and the box-number field is present, I widen a copy of the field's qtdDigitos by CODIGO_FABRICA's length before calling CortaCampo. The alternative is to have the later cut shorten its expectation, but that would break the read routine's own rule, so the entry cut has to follow it.

I clamp a negative plant length to zero and do the sum in 64 bits, capped at the int maximum, so strange layout values cannot overflow. If NUMERO_CAIXA is absent, nothing is widened, so the result stays empty and the read is still reported as SemLayout. In the header the flag gets a default of false, so other callers keep their current behaviour, though each of them still needs a look. A test should check that, with the flag on, the entry cut's length equals the box number plus the plant code. It should also check that results are unchanged with the flag off, for pallet codes, and when the layout has no box number.